The synoptic temperature window sets its measure request flag in the shared state by itself, apart from the request events that the other windows and the link use. Its requests should go through those same events, so that every request is raised in one place.

Today frmTemperatureCas1 holds Shared and Messages but no RequestEvents. Each Timer1_Timer tick calls model_.tick(shared_, separator_), and the model probably writes the measure flag into shared itself. RequestEvents now owns raise (setting the flag to kPending) and withdraw. RequestWaiter::ask also raises through the events, and before it raises its own request it waits out a kind that is already pending, because that reply belongs to someone else. A synoptic that writes the flag on its own goes around this single entry point. So the window takes a RequestEvents& beside Shared and keeps it as events_. The tick gets a callback that calls events_.raise(shared_, r). The model stays free of the events type, and the window decides how the raise happens.

The constructor gains a parameter, so every caller has to change. The synoptic opener passes window.requestEvents(). The window test fixture gets its own RequestEvents member, declared before the window so it outlives it. SynopticModel::tick has to accept the callback, and its tests still need a look. The lambda captures this, which is fine because the window's own timer is what calls tick. A test should pin down that a timer tick which requests a measure leaves the flag at kPending.